Several transfer test fixtures each declare the same set of members by hand: a port, a data packet, a sample device image, a transfer engine built on those three, and a recorder of what the window shows. The runner tests also repeat the wiring that the real-serial-line fixture already does in its SetUp. Any change to how the engine is constructed or wired has to be made in every copy. I want this setup defined once and reused by all of these fixtures, including the runner tests, with no change in test behaviour.

Today the runner test fixture derives straight from the gtest base. It declares its own TComPort, TComDataPacket, an image called engineImage set from SampleImage(), a TTransferEngine built on those, and a TransferRecorder. Its SetUp installs the recorder's callbacks and calls WireTransfer, which is exactly what the real-line fixture TransferOnLine already does. The scripted-port fixtures, Transfer and TransferEnds, repeat the same five members with a FakePort in place of TComPort. So the engine's setup exists in four near-identical copies.

I'll put those five members into one class template in the shared test helpers, next to SameBytes, with the port type as the parameter. The declaration order inside it is important: the engine takes references to port, packet and image, so those three come first. TransferOnLine, Transfer and TransferEnds all inherit from it. I'm not adding a new base class for the runner. Runner already uses the same wiring as the real-line fixture, so it can derive from TransferOnLine directly. Its SetUp calls TransferOnLine::SetUp() first and then connects the runner's signals. The runner member is built from engine, and base-class members are constructed before derived ones, so engine is ready when runner is made.

The member name changes from engineImage to image, so the read-image test takes its "before" snapshot from image and compares against it. The includes change from the separate port, fixture and wiring headers to the line-fixture header. That header probably pulls in the others, but I still need to check that TComPort and WireTransfer stay reachable. The tests should pass without change: a read leaves the engine's image untouched, the recorder logs one line, and no image reads are reported.